Before a compile runs, the driver's spec setup has to do several things in order. It builds the compilers table, works out the system-root suffix and headers suffix from their specs, and puts the system-root spec in front of the link spec when a system root is set. This needs to work and be covered by tests. If the suffix spec expands to more than one word, that should be a clear spec failure naming that spec, and the suffix should stay unset. With --no-sysroot-suffix, neither suffix spec should be read at all.

The setup step covers several separate pieces of driver state. It builds the compilers table. It evaluates sysroot_suffix_spec and sysroot_hdrs_suffix_spec into the prefix settings. It adjusts the link spec so it starts with the system-root spec when a sysroot is configured. And it leaves the named-spec list alone if something already filled it. Each of these could quietly go wrong without any single expansion test noticing, so I want one test that drives the whole preparation step through a request object and checks the resulting state.

For the normal case, I set the suffix spec to a conditional, "%{mfoo:a b;:suffix}", and the headers spec to the plain word "headers", and set the sysroot to "/sys". After preparation I expect four things. The compilers table has exactly builtin_compiler_count entries, with ".c" at index 38 as a spot check of ordering. The suffix is "suffix" and the headers suffix is "headers". The link spec text begins with "%(sysroot_spec) %{p:". I also check that asm_cpu_spec does not exist. Since I set named specs before preparation, the list is already filled, and the built-in rewrites should not run.

The error path comes from adding -mfoo, which makes the suffix spec expand to "a b", two words. That should print "velk++: error: spec failure: more than one argument to " followed by the spec's name in upper case. So the message should mention SYSROOT_SUFFIX_SPEC. It should not mention the headers spec, because that one is a single word and has no failure of its own. The suffix must stay empty after the failure. For --no-sysroot-suffix, I set the request flag and expect nothing on stderr and an empty headers suffix. Together these show that neither spec was evaluated, even though -mfoo is still set and would otherwise trigger the failure again.

Because this step changes global state, I reset prefixes() to a saved copy between phases. At the end I restore both the prefixes and the search lists. I also call init_options_once first so that option handling is ready. Capturing stderr for the error phase and the quiet phase keeps the test's output clean.